When the approximation is applied, the precision settings are taken as typed. A non-numeric entry such as "many" for the iteration limit, or a tolerance below the allowed minimum, is probably either silently converted or allowed to reach the design routine. I want bad precision entries caught before any design work starts. An unreadable number should open a dialog that quotes the offending text and leave the message log untouched. An out-of-range tolerance should be reported in the log as a proper sentence, never as "Design complete". In both cases the previous approximation should remain in place.

Pressing bapplyapprox in the approximation window reads the fields of the precision window, including timax and ttolrmax, and runs the design. I still need to check how those strings become numbers. If they go through plain toInt/toDouble, "many" quietly turns into zero, and the design runs with nonsense that the user never sees explained. A tolerance below the minimum probably reaches the solver too, and the log then shows either a confusing outcome or a normal completion line. The fix belongs in the apply path: read and check every precision field before anything touches the current table entry.

I could put a QValidator on each line edit instead, but that does not report which text was wrong. It does, however, handle values that parse fine but are out of range. So I am splitting the failures. A parse failure opens a modal QMessageBox that quotes the bad entry, so the user knows which field to fix, and nothing is written to tty1. A range failure such as the tolerance floor is a design-level refusal, so it goes to the message log as a full sentence ending in a period. Neither path may clear the approximated flag on the current table entry, because the earlier good result has to stay usable. Empty and whitespace-only entries should count as parse failures too.

The test first applies a valid approximation and snapshots the log. Because the box is modal and blocks the click, a zero-delay QTimer::singleShot finds the active modal widget, checks that it is a QMessageBox, captures its text and accepts it. The test then asserts that the text contains 'many' and that the log is unchanged. Next it restores timax to 50, sets ttolrmax to 1e-12 and checks three things: the last log line ends with a period, it does not start with "Design complete", and approximated is still true. This needs the QMessageBox, QTimer and precision window includes.